The thread stress test exercises to_trades only through the plugin export, and on columns this short the export walks the trades in one pass, so the split path never runs under concurrency. A long column makes to_trades run in two halves on the library's shared pool. We want the stress test to also run to_trades in halves on every thread, while the other threads use the pool at the same time. Each thread should check that its halved result matches the one-walk result. That way a pool or boundary bug under parallel load shows up as a failure.

Today the stress test builds per-thread cases such as the rolling_zscore, boll, calc_future_ret and to_trades evaluations, field exports, the version and error exports, and the deliberate failures. It records a serial reference before starting the threads, then has each thread check its outcomes against that reference. The to_trades case goes through _polars_plugin_to_trades, and for the short per-thread columns that call never takes the path that splits the walk in two and hands the halves to the pool. So the concurrent test never touches that code, even though a real host evaluating queries in parallel would hit it on long columns.

to_trades now takes a split threshold as a fourth argument. The unit tests pass a max-int value to keep one walk and 0 to force halves. I can call it directly with 0 from a case: read the columns with read_float64 and read_datetime_ns, build TradePrices from close and open, set the name to the position column's name as the export does, then export_series and take_result to get an Outcome comparable with the others. This needs the adapters header. I'm choosing a direct call over a long column through the export because it keeps the columns short and the serial reference cheap, and it still drives the pool.

Comparing only against the serial reference would miss the case where the serial halves are themselves wrong. So after the references are built, I'll check for each thread that the "to_trades in halves" outcome equals the "to_trades" outcome, looking both up by label. Any difference makes the test exit with an error before the threads start. The existing loop, which checks that outcomes differ across threads, then covers the new case too, since each thread's columns differ.

Edge cases such as nulls or a NaN before the halfway row, and positions that are all nulls there, are pinned byte for byte in the to_trades unit tests. Here the point is concurrency: pool tasks from several threads interleaving, with each thread's halves still landing in its own result. The header comment should say that to_trades is also run in halves on the pool.